In PdfWriter::SelectPattern, ColourCarried() is called separately in both the with-colour and without-colour branches. The check that rejects a second part that is not a colour sits nested inside one of them. I want one shared path with identical output, so future edits to either branch cannot drift apart.

Today SelectPattern first gives an uncoloured tiling pattern named without a colour the default "#000000". Then it branches. If PatternColor is non-empty, it returns early when the first character is not '#', otherwise it calls ColourCarried(), keeps the colour in KeptPatternColor and appends the colour-space form with ColorToRgb. If PatternColor is empty, it calls ColourCarried() and appends the "/Pattern" form. The ColourCarried() call is duplicated only because the non-colour guard lives inside the first branch. I plan to hoist the guard above the branch as "non-empty and not starting with '#' means return", then call ColourCarried() once before the branch.

Every case keeps its order. A non-colour second part still returns before ColourCarried() and PatternNamed(). A '#' colour and the empty case each still call ColourCarried() exactly once, before their AppendContent. The black default is assigned before the guard, so it still passes. No other code needs to change. Tests should pin that a non-colour second part emits no content, and that both pattern forms produce the same content stream as before.